When a DTD gives a default to a namespace declaration, such as an xmlns or xmlns:p attribute in an ATTLIST, the tree we build does not agree with the tree libxml2 builds for itself. Elements can lack the defaulted declarations, and names can fall in the wrong namespace. An expanded name that appears twice, whether written or defaulted, is not refused. Our trees should match libxml2's in namespace declarations, element and attribute namespaces, and namespace errors. The parse cost should also count the work that growing the DTD's declaration tables takes.

Today `StartElement` only forwards libxml2's prefix/URI pairs to `m_scope`. `m_scope` exists only once some default has a prefix other than xml. The parse run copies those pairs straight into its namespace list, and names elements and attributes with the URI that libxml2 hands over. So what libxml2's start event reports is all our tree ever learns about namespaces.

That breaks once the DTD defaults namespace declarations. Judging by how libxml2's own tree comes out, its start event probably leaves some of those defaults out, or does not resolve names against them. Our declarations and namespaces then drift from its tree. It also did not check every expanded name once with defaults included, so duplicates pass silently. Separately, each declared attribute costs libxml2 work in its tables of declarations, and none of that reaches the parse cost.

I'll create `m_scope` also when a default declares a namespace. `StartElement` then takes the element's `ElementDeclarations` (null when none) and builds the namespace events itself. It emits libxml2's pairs first, then a default's value made as for any default, so entities are replaced. After those come the defaults libxml2 left out whose prefix is not already bound; `m_given` tracks which defaults the element wrote. `Resolve` gives the namespace of a prefix: libxml2's URI, or, where the scope resolves names, what is in scope. An unprefixed attribute is in no namespace. For duplicates, `Repeated` sorts the expanded names and looks for neighbours. Sorting a vector the run already keeps is cheaper than a hash set per element. `TableRoom` instances for the special, DTD attribute and DTD element tables will count entries compared and moved, exposed as `DeclarationSteps`. The parse run adds that to `attributeSteps` in a single `Cost` helper, so success and failure report the same cost. In `Element`, `Find` has to move before `StartElement`, and `NameOf` has to take the resolved URI.

The edge cases are these. A written declaration must win over a default for the same prefix. A defaulted declaration must still resolve prefixed names on its own element. The duplicate check must cover written and defaulted attributes together, and it must only run when we resolve names ourselves. A test should run documents through libxml2 with DTDATTR and NOENT and through our parser, then compare each element's declarations, element namespace and attribute namespaces. It should also compare the refusal message for a repeated expanded name, which reads "Namespaced Attribute … in '…' redefined".